Several source files have lines longer than the column width the project now wants, and they wrap inconsistently. Some long conditions, lambdas, ternaries and error messages run past the limit, while others are broken in odd places. The wrapping should match the narrower width across the alignment, recognition, follower, command-line and main-window code, so the formatter reports nothing and files read the same way. Behaviour must not change at all: this is a layout-only cleanup that keeps later diffs small and reviews focused on real changes.

In this file a handful of statements exceed the width I want. The sentence comparison loop in FitsText is one. So is the std::all_of call that builds wordsInText. The two others are the throw of UserError with the "无法打开录音文件" message in CachedRecordingTimeline and the if-with-initializer that reads the cached timeline. The `to` computation in AlignRecording fits, but it is wrapped by aligning the `:` arm of the ternary under its `?`. That is fragile and does not match how the formatter breaks after an assignment. None of this is a bug in behaviour. The problem is only that the code is out of step with the narrower limit, probably a change to the formatter's column setting.

I let the formatter's own rules decide the breaks rather than hand-tuning each line. A long `||` condition breaks after the operator. A long initializer breaks after `=` and indents the lambda body one level more. An if-with-initializer breaks after the semicolon, so the condition `timeline && FitsText(*timeline, text)` sits on its own line. For `to`, I join the ternary back onto one continuation line after the `=`, because it fits once it starts there. Hand-wrapping in a different style would only be undone by the next formatter run.

The same reflow applies to the other files I touch. That covers wireFollow's "下一句" binding, the tab-separated output in RunTimelineCommand and the signature of Refine. It also covers the `from` ternary in AlignSentenceWords and the signature and fallback decode call in SpeechRecognizer::align. In RecordingFollower it covers the loop condition in positionChanged, the mark call and the for loop in current(). I must not alter any token while doing it. The operators, the ternary arms, the `+1`/`-1` arguments to QuietPoint, the `<=` in the words check and the string literals all stay exactly as they are.

No test should need updating, because the meaning of every line is the same. What I want to confirm is that the existing tests for timeline fitting, cached alignment and the follower still pass unchanged. A formatter check over the tree should then come back clean.